When a camera stalls inside an SDK call, quitting the app hangs. Shutdown waits forever for the device poller, and probably for the firmware checker too. The app should quit promptly even then. It should not take the camera SDK down under a thread that is still using it, and it should still close its log cleanly.

Right now DeviceManager::shutdown() deregisters the hot-plug callback. It then stops the poller and calls m_pPoller->wait() with no limit, stops the firmware timer, and calls m_pFirmwareChecker->stop(). If either thread is stuck in a camera call, quit blocks indefinitely. I'll bound the wait with one QDeadlineTimer of kQuitWaitMs that both threads share, so the worst case is one second rather than one per thread. Both get the stop request first. The checker's stop gets the remaining time, clamped at zero, and the poller waits on the same deadline. Any thread that outlives the deadline is logged and recorded in a flag that cameraCallsLeftRunning() exposes.

I'm not killing the thread. Leaving it to the process's end is the only option that doesn't corrupt SDK state. That means whoever tears down the SDK must check the flag. When GraphManager::sdkLeftRunning() is true, main() ends with _exit after resetting the LogManager so the log is flushed, because static destructors would otherwise take the SDK down under the live thread. I should check that GraphManager::sdkLeftRunning() reflects this flag. Shutdown may be reached twice, so an exchange guard makes only the first call act. A test should pin down three things: a stalled poller returns within the deadline, the flag is set, and a second call is a no-op.